Two places in the message code, Write and Emit, each copy the same block. It locks the writer slot and reads the installed writer and its context. The duplication is easy to let drift, for example if one copy changes how it locks or what it reads. Both paths should get the writer and context from one shared place, with the same behaviour as now.

At present Write and Emit each declare a MessageWriter and a context pointer. Each then opens a scope, takes Slot(), locks slot.Lock with a lock_guard and copies Writer and Context out before releasing the lock. That means two copies of the same critical section. I want a single small helper that takes the lock, sets the context through a reference parameter and returns the writer. Both callers can then hold the writer as a const local. Returning a pair or a struct would also work, but the out-parameter keeps the call sites closest to what they are now. The writer and context are still read together under one lock hold, so a reader never sees a writer from one install and a context from another.

Nothing else in this file has to change. The fallback to stdout when no writer is installed stays, and so does the tally check in Emit. This is a pure refactor, so the existing message tests should keep passing unchanged. Those tests probably cover writing through an installed writer and through stdout.